Today the only way to find out what a new activity file would do to the nomencla table is to run the import for real. That replaces the table and overwrites Act.log, even when the file turns out to be wrong. I want a check mode, `quelvar --comprobar [ARCHIVO]`. It should run exactly the same import, optionally on another activity file, and then leave the database as it was. It should report the messages the run would give, what Act.log would contain, and which activities and rates would change. Its exit status should match the real run, so a script can check a file first and load it only if the check passes.

Right now `Procesar_Archivo` empties the table with `Vaciar_Tabla` and always opens the activity file at `JoinPath(carpeta, kArchivoActividades)`. It ends the run's transaction with `transaccion.Commit()` in two places: after a line that overflows, where the rows before it stay, and after the whole file is read. Both commits happen before messages the user sees, so the run always makes its result permanent. A check has to take the same path and end differently. It needs to see the table before it is emptied and the table as the run left it, and then undo everything.

I am passing an optional `Comprobacion*` into `Form1`, defaulting to null so the normal run stays as it is. In this file that is three hooks. `Tabla_Anterior` is called just before `Vaciar_Tabla`. The input path comes from `comprobacion_->archivo()` when one was given. Both commit points go through a single `Guardar_Tabla`, which commits in a normal run, or in a check calls `Tabla_Nueva` and then rolls back. Keeping both ends on one helper means the overflow branch can't drift from the normal end. I am not writing a separate dry-run path, because a check is only useful if it is the same run. The report path is still built from `kArchivoInforme` here, so keeping Act.log unchanged in a check is probably the job of the `Comprobacion` environment's `OpenForOutput`, and I need to check that. `Transaction` needs a `Rollback()`, and the `Statement` interface gains `ColumnText` so the check can read the table's rows.

The edge cases are the overflow case and failures after the save. In a check, `TablaGuardada` should probably not report a saved table after a rollback, and I need to confirm that. Tests should cover several things. A check leaves the table unchanged. It reports new, removed and changed-rate activities. The overflow branch still gets the new table before rolling back. An explicit ARCHIVO is the file that gets read. The exit status matches a real run on the same file.